When a map given to --check is a list of beat times, the beats are fitted with default settings. Any fit settings given on the command line are ignored. The check should fit the list the same way the interactive run and other commands would, so its verdict matches what those runs actually do.

Today RunCheck takes only the console and the positional arguments. CheckMapFile builds a fresh RunState with InitRunState and hands it to LoadMapWithWarnings. The state now carries a fitOptions field that decides how a beat list read as a map gets fitted. Nothing in the check path sets that field, so it stays at whatever InitRunState leaves there. The caller already has line.fit parsed. It just never passes it down to --check. The interactive path has the same gap, and I'm closing it the same way: RunInteractive takes the FitOptions and copies them into its state right after InitRunState.

I'm passing a const FitOptions& through RunCheck into CheckMapFile and assigning it after InitRunState. I'm not reaching for some global option, so the state stays self-contained. The header declaration of RunCheck changes with it, and so does the dispatch call in RunBeatstamps. Text maps and MIDI files probably don't care about fitOptions. A test should check a beat list under --check with a non-default fit option, for example a tolerance that makes the fit succeed or fail, and confirm the exit status follows the option.